The button control's source still defines a checkbox-style classifier that nothing appears to call, and the list box carries a similar dead helper. These leftovers clutter the code and likely trip unused-function warnings. The unused helper should go so builds stay clean.

The button code classifies a button's style through kind, which masks GWL_STYLE with 0x0F, plus small predicates on the result: is_push, is_radio and is_check. is_check matches BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE. As far as I can tell it has no callers left, so it only adds noise. If it sits in an anonymous namespace, as the nearby Store<Btn> g suggests, a strict build probably flags it. The list box's report_to is in the same state, so I am dropping both together.

I will delete the function rather than mark it maybe-unused or invent a caller. The classification is a one-line expression that is easy to bring back if checkbox handling ever needs it. Before I remove it, I still need to search the project for any remaining use of is_check, including in tests. I will keep kind, is_push and is_radio unchanged. No new test is needed: the existing button tests and a warning-free build are enough.